The scheduler helpers in the publishing code are named in Spanish while the types around them, such as the scheduler result and scheduled task structs, are named in English. That mix makes the code hard to read and search, especially for people who do not read Spanish. Give these functions and their parameters clear English names, and do the same for the local names in the scheduler dialog and its tests. The commands sent to the scheduler, the task names and the parsed task list must come out exactly as they do now.

Right now the scheduler part of bd::publishing builds and runs schtasks-style command lines through functions named NombreTarea, NombreTareaValido, RutaProgramable, ComandoBorrar, ComandoCrear, ComandoConsultar, SepararArgumentos, ProgramaProgramador, EjecutarProgramador and LeerListaTareas. Their parameters are nombre, dias, hora, minuto and cubo, and the weekday table is CodigosDias. These sit next to SchedulerResult, ScheduledTask and kSchedulerTimeoutMs, which are already in English, and next to header comments that are English too. The dialog that uses them has the same mix: kMinutosCierrePorDefecto, kHoraMaxima, tarea(), numeroEnRango(), pintarDias(), and layout variables called hora, dias and botones.

I want plain renames with no change in behaviour. I could add English wrappers or aliases and keep the old names, but then every helper has two names and callers keep using both. Changing the declarations and every call site at once leaves one name for each thing. In this pass I rename the command, task-name, path, argument-splitting, process and listing helpers. Concatena and ValidarNumero keep their names for now, and only Concatena's parameter changes from lista to list.

The main risk is touching string content by accident. The literals must stay exactly as they are: "schtasks /delete /tn " with the quoted name and " /f"; "SchTasks /Create /SC WEEKLY /D ", including the double blank before /ST and the escaped quotes around the cube path in /TR; "schtasks /query"; and the check that compares the first argument with "schtasks" case-insensitively. Create must still return an empty string when no day is given, because without a day the tool would read /TN as the day list. The forbidden-character set in the task-name check stays the same. In the dialog, the widget is still created under the object name "fraDias", since it is probably looked up by that name elsewhere, so only the C++ variable is renamed. The cmd*_Click slot names also stay as they are.

Other code has to follow. The header declarations and the weekday table must match the new names. In the dialog, the lambda that repaints the day frame now goes through paintDays and needs the window-colour constant of Campos under its English name, ColorWindow, so that constant is renamed in its own file as well. The test helper that joins day codes and the Caso/casos case table get English names. Other callers of these functions in the project probably exist, and I still need to search the whole tree for each old name so none is left behind.

The existing SchedulerCommands table test is the right check, because it already fixes both the exact create and delete lines and the argument list the splitter produces for several cases. Those cases include a two-word id, every day, Sunday alone, a path with blanks, a backslash in the path, and the refusal when no day is given. Its expected values should stay as they are. Only the calls change to the new names, so if it passes unchanged, the renames have not changed any output.